Cleanup of temporary files goes through a plain filesystem remove with the error thrown away. A read-only leftover, such as a downloaded runtime installer or a failed partial download, can stay on disk without anyone noticing. Those leftovers should be deleted reliably, read-only or not. Tests should also be able to observe which paths get removed.

Today SystemPlatform::download handles a write error or a non-OK curl code by calling std::filesystem::remove with a discarded error_code. folder_is_writable and setup_machine clean up the probe file and the runtime installer the same way. A read-only file probably makes that remove fail, and the failure is ignored, so the file stays. platform::remove_tree already deletes read-only entries. Instead of swapping each call site over to it directly, I put a remove method on the Platform interface, and SystemPlatform forwards it to remove_tree. Going through the interface lets a fake platform record the removed paths. That means folder_is_writable has to take a Platform&, and needed_machine_setup passes its own platform in.

The callers still ignore the IoResult with (void), as before, because cleanup should never mask the real outcome. Download keeps returning its write error or curl error unchanged. Every other Platform implementation, including the test fake, needs to implement remove. The installer test should check that the installer is gone and that the fake recorded exactly one removal: the installer's path.